Every widget in the launcher window gets its style role by setting a "part" property to a hand-typed string, and the stylesheet selects on those same strings. The names are repeated across many files with no shared list, so a typo or a rename on one side breaks styling silently: the widget just draws unstyled and nothing fails. I want the set of part names defined once and used from there everywhere, so a misspelling fails to compile, renames stay consistent, and the names the stylesheet depends on are easy to find. What gets drawn must not change.

In this file, each styled widget is tagged by writing the "part" property directly. Sometimes the value is a QStringLiteral, as for "image", "dot", "panel", "field", "action", "link", "title-button", "message-card", "message-text", "scroll" and "scroll-content". Sometimes a const char* is passed through QString::fromLatin1, as in plain_label and the GradientBand constructor. Callers of plain_label also hand it bare literals like "heading", "field-label", "hint" and "message-title". The sibling files for patch notes, the footer, the status column and the signed-in shell do the same with their own strings. Nothing ties any of these to the stylesheet selectors that use them.

The cause is simple: the name is a free-form string typed at each call site. So I add a small kit header, parts.h, with a namespace part of named constants and a set_part(widget, name) helper that does the property write in one place. In this file plain_label and GradientBand keep taking a const char* part, so the constants have to be plain const char* values that can go straight through those parameters. Callers such as the status column can then write GradientBand(part::glow, ...), and plain_label(text, part::heading, parent) works without changing signatures. I will keep the conversion to QString inside set_part, so the property stays a QString as it is now. The selectors compare strings, so the type matters as well as the text.

I prefer this to an enum mapped to strings. An enum would need a lookup table that can drift from the stylesheet in the same way, and it would not fit plain_label and GradientBand, which already pass names around as const char*. I also prefer it to leaving string literals and adding a lint. Named constants make the compiler catch spelling mistakes at the call site, and having them all in one namespace gives a single list to compare against the stylesheet. Where a widget also gets an object name from element_id, a combined helper can set both; the signed-in shell's header account label is a natural use for it.

The values themselves must not change. Hyphenated names like "field-label", "title-button", "message-card" and "scroll-content" become underscore identifiers, but the strings they hold stay hyphenated, or the selectors stop matching. I leave the other properties alone: "kind", "role" and "shows" are state, not identity, and each takes several values. The title button's role stays as it is, for the reason its comment gives. The scroll area's object name still comes from its id argument.

Besides this file, every place that writes "part" by hand needs to move over. That covers the patch note entry and list, the home body placeholder, the footer, status line and progress track, the status column and its glow band, and the signed-in shell with its header. Each needs the new include. A project-wide search for the "part" property afterwards should turn up only set_part, so no stray literal is left behind.

A test should build the main pages and walk the widget tree. It should check that each widget tagged before still has the same "part" value as before, including the plain_label and GradientBand paths that take a name from outside. Ideally it should also check that every constant in the part namespace appears as a selector in the stylesheet, and that every part selector in the stylesheet has a constant. That two-way check is what catches the silent drift this change is meant to stop.